When UpdateFile throws "Unable to write to <path>", the caller has been told the save failed. Today the object's destructor still retries the pending writes, so the file can change later, behind that report. After a failed UpdateFile the destructor should write nothing.

Today ~IniFile calls UpdateFile inside a try and swallows any exception. UpdateFile leaves pending_ set when CheckWritable or ReplaceFileAtomically fails, so if the file becomes writable again before the object dies, the destructor quietly saves content the caller believes was never written. I add a failed_ member. UpdateFile sets it to true before the checks and clears it only after the replacement succeeds, so every throwing path leaves it set without my having to touch each one. The destructor returns early when it is set. I keep pending_ as it is, so an explicit UpdateFile retry still works, and the header comments now say so. I could instead clear pending_ on failure, but that would also stop explicit retries.

The move constructor has to carry failed_ along with the other state. The test needs a scope around the late object and restores 0600 before it dies. Then the file must still read "[S]\r\nK=old\r\n" with no stray temporaries left.